Exported videos lose timing accuracy and colour correctness. A source shot at an NTSC rate such as 29.97 fps comes out labelled and timed as a whole-number rate, so over a long clip pictures drift, repeat or get dropped. HDR sources are now delivered as standard-range pictures, but the exported file still carries the source's HDR colour tags, so players show it wrong. The export should keep the source's real frame rate, fractional rates included, and tag tone-mapped HDR material as standard-range BT.709.

Today `videoEncodingFor` sets an integer `framesPerSecond` on the `VideoEncoding`. With a video composition it rounds one over `frameDuration.seconds()` using `std::lround`. Without one it rounds the source's `framesPerSecond` and falls back to 30. Either way 30000/1001 becomes 30, and the muxer then builds its framerate, and its time base when none is set, from that integer. The colour tags are copied straight from the source track. Now that the decoder tone-maps HDR frames to standard range, copying the HDR transfer, primaries and matrix labels standard pictures as PQ or HLG.

`VideoEncoding` is moving to an `AVRational frameRate`, and the muxer now takes `time_base` from `av_inv_q(frameRate)` when no time base is set. So I stop rounding. For a composition, the exact rate is the inverse of its frame duration, which I build as a rational from `frame.value` and `frame.timescale`. For a plain source I use `standardFrameRate`, so a measured 29.97 snaps to the proper NTSC rational. That also makes `<cmath>` unnecessary. For colour I test `isHighDynamicRange(source.colourTransfer)` and write BT.709 primaries, transfer and matrix in that case, because the pictures really are BT.709 by the time they reach the encoder. Non-HDR sources keep their own tags.

One edge case: casting `frame.value` to int assumes the frame duration's value fits, which is probably true for real durations. Tests should check three things: a 29.97 fps source exports with a 30000/1001 frame rate, not 30/1; a composition's frame duration inverts exactly; and a PQ or HLG source exports tagged BT.709 while an SDR source keeps its tags.